When a service manager is killed in the middle of handing a program directory over to a service account, and is started again straight away, two launchers can end up working on the same directory's files at once. The new launcher and the old one can interleave: root's files get moved aside while the other launcher moves them back, or ACLs get set and cleared out of order. Launchers at one directory need to take turns. A launcher whose manager has ended while it waited must leave the directory alone, because the successor may already have prepared it. That launcher's start should fail with a clear reason.

Today PrepareProgramDirectory opens the directory and calls either TakeDirectoryBack or HandDirectoryOver right away. Each of those builds its own TKeptFiles over the root-only aside directory and moves files, the holder record and the ACL entry. Nothing orders two launchers, so a relaunched manager's launcher can run alongside the orphaned one from the killed manager. The aside directory is the natural place for a lock: TKeptFiles already opens it, and only root can open it. An flock there covers every launcher without a separate lock file. I give TKeptFiles a Lock method that retries flock on EINTR and raises through RaiseFor otherwise. I build one TKeptFiles in PrepareProgramDirectory, lock it, and pass it down to both helpers so the lock spans the whole operation. This also drops the second opening of the aside directory in each helper.

Waiting alone is not enough. An old launcher that wakes after the new one has finished would undo its work. So PrepareProgramDirectory takes an optional stillWanted callback, asked once the lock is held. When it returns false, nothing is touched, why is set to a new message, and the function returns false. I default the callback to empty so existing callers keep their behaviour. In SwitchUser the launcher passes a check that getppid() still equals the manager, because a launcher reparented after its manager died no longer belongs to a live manager. Both the take-back and the hand-over call sites get it. The failure then goes through the existing FailLaunch messages, with the new reason inside.

The early returns for "/" and system program directories stay ahead of the lock, so those paths never lock anything. The lock lasts as long as the TKeptFiles object, which means until PrepareProgramDirectory returns.

The test first prepares the directory for root so that the aside directory exists. It then takes the flock itself on that aside directory and starts a thread that tries a hand-over to the account with a stillWanted that returns false. The thread must still be blocked after a short wait. After the lock is released, the call must fail with "ended" in the reason. The configuration must still be owned by root, and no access ACL may be set on the directory.